When the user sends a 32-voice bulk dump from the DX7 (MIDI TRANSMIT) while no receive is running, the message is silently dropped because no input buffer is armed. It should reach the program whole, so the user can load those voices into the SOUND LIST.

Right now the input port hands a System Exclusive message on only while a buffer is armed, and delivering it disarms the buffer. Without one, the message is skipped. Even with a buffer armed, `bytes` keeps at most kInputBufferSize bytes, which is sized for a single-voice dump. So a 4104-byte bank dump the instrument sends unasked is either lost or cut down to its first piece. I could arm a larger buffer permanently, but that breaks the one-buffer, re-arm-per-message behaviour the receive logic relies on. Instead, MidiInEvent gets a `whole` vector holding the full message and a `buffered` flag. A message longer than the buffer comes through unbuffered even when no buffer is armed. Errors, and messages that fit the buffer, are still dropped.

Everything that reads `bytes` has to cope with `buffered == false`, where `bytes` is empty. The traffic log should show the buffer's view of such a message, meaning the first kInputBufferSize bytes of `whole`. Armed deliveries should also fill `whole`, so the main window can offer the bank from either path. Tests should cover four cases. Unarmed and longer than the buffer: delivered, `buffered` is false, `whole` is intact, and the buffer stays unarmed. Unarmed and short: still dropped. Unarmed error: dropped. Armed: `bytes` is truncated and `whole` is complete.